The processing account listing (the "conta corrente de processamentos" report) does more work than it needs to on large detailed runs. Every notice holds its own list of receipts, and each is sorted separately. While sorting and laying out the rows, the report compares fraction codes as text and looks up each fraction's name once per notice, even though a condominium has only a few dozen fractions. The listing's output should stay exactly the same: the same row order, the same receipts under each notice in date order, the same fraction codes and names. It should just get there with less allocation and fewer repeated text comparisons and lookups.

Right now each `Notice` carries a `std::vector<Receipt> recibos`. When the detailed query runs, every payment line is pushed onto its notice's vector. Afterwards I walk every notice and stable-sort any vector with more than one receipt, by date and then by code. That means one small heap vector per notice, which is part of why the code already sorts `order` as pointers: a notice is too heavy to move. In `layOut`, the stable sort compares `a->fraccao < b->fraccao` as QString each time. Then each row trims the fraction code and does a `fraccoes.find` on the (condominium, fraction) pair.

For the receipts, I'd rather keep one flat `receipts` vector owned by the listing function. Each `Receipt` records the index of its notice, `aviso`, which is exactly the `*at` the `NoticeIndex` already gives back. One stable sort on (aviso, data, codigo) puts each notice's receipts together in the same order the per-notice sorts produced. The stable sort keeps insertion order for full ties, just as before. A single pass then sets `primeiroRecibo` on each notice's first hit and counts `recibos`. `layOut` takes the receipts vector and loops over the range. Notices with no receipts keep a count of zero, so the loop never runs and the zero `primeiroRecibo` is never read. In the non-detailed branch the vector stays empty and every count stays zero, which matches the old empty vectors.

For fractions, I could keep sorting by text and only cache names, but the comparator runs O(n log n) times, and the distinct fractions number only a few dozen. So I build a small table up front. A QHash keyed by (condominio, fraccao) gives each distinct pair an item index, which is stored on the notice as `fraccaoItem`. Each entry holds the raw code, the trimmed printed code and the looked-up name. I then sort the item indices by raw code and give each item a `lugar` rank, where equal codes share a rank. Equal codes matter because the key includes the condominium, so two condominiums can share a code. The old comparator treated those as equal and fell through to `numero`, and equal ranks keep that behaviour. The ranks come from comparing the untrimmed `codigo`, as the old comparator did, so padding still affects order the same way. The trimmed text is only what gets printed.

The QHash needs a `qHash` for `std::pair<QString, QString>`. Qt provides one in recent versions, but I should confirm it builds with the Qt the project uses. I also need `<numeric>` for `std::iota` and `<QHash>`.

One subtlety concerns the rank loop. It starts at index 1 and leaves the first item's `lugar` at its default of 0. That is correct since it is the smallest. With zero fractions the loop never runs, and with one it skips. The `porEntidade` branch still compares payer names first, and the `lugar` of the processing is unchanged.

A test should check that the detailed listing's row order and receipt order match the old results in a few cases. One is notices whose receipts arrive interleaved across notices. Another is receipts on the same date, which must be ordered by codigo and then by arrival. Two condominiums sharing a fraction code should keep their order by number. Fraction codes with trailing spaces should print trimmed but sort as before. A notice with no receipts should produce an empty receipt list, and a non-detailed run should produce none at all.